Sharing a step among threads currently depends only on how many free agents there are, with a default floor of 16384. On small lattices that fit in a processor's cache, a shared step is slower than a single-threaded one at any agent count, so asking for more threads can make those runs worse. On large lattices, sharing starts paying off at far fewer agents than that floor. The decision should also take the lattice's size into account, so threads are used only where they help. Callers should be able to tune both limits, and the result must stay bit-identical for every thread count.

Today SetThreads takes a thread count and a minimumFreeAgents, defaulting to 16384. In the file that implements the world, RunStep shares a step among threads only when the count is above 1 and free_.Count() is at or above that minimum. Lattice size plays no part. From measurement, sharing pays only when the lattice is much larger than cache and the step waits on memory. On a 6000 x 6000 area, about 4 million cells, it paid from 5,000 agents. On 3000 x 3000, about a million cells, a shared step was slower at every agent count. A single agent threshold cannot express both facts.

I will add a second gate, minimumCells, with a default of 1 << 21 (about two million cells), which lies between those two sizes. I will lower DefaultMinimumFreeAgents to 4096, since the cell gate now screens out the small lattices where the agent floor used to do the work. Changing only the agent default would keep the small-lattice slowdown, and 16384 throws away the gain on big lattices, so both limits are needed. minimumCells becomes a third parameter with a default, so existing calls still compile. TThreads gains a MinimumCells field, and both its copy constructor and its copy assignment must copy it, just as they copy MinimumFreeAgents. RunStep checks lattice_.CellCount() against that field. The header comment should state the measured reasoning.

Tests that force sharing with SetThreads(n, 0) must pass 0 for the cell minimum too, or small test worlds would quietly fall back to one thread. The command-line determinism test should probably use a lattice and a population large enough to trigger sharing under the defaults, and check that output is identical for threads 1, 2 and 0. The benchmark should add 3000-side sizes and pass its minimum for both limits.